File names that are not valid UTF-8 currently show up in reports as broken-character placeholders, which says nothing useful. Each stray byte should appear as "\xE9" so users can recognise the name. Reports also need to give counts with the right singular or plural word, and to cut long lists of names short, for example after a trash step.

Today `visible` turns every lone surrogate into a code-point name such as "<U+DCE9>". A non-UTF-8 byte in a file name probably reaches us as a low surrogate in the range 0xDC80 to 0xDCFF, since that is how profile::decodeFileName keeps it. For that case the code-point name is misleading: the user never typed U+DCE9, they have a byte 0xE9 on disk. I want that range handled before the general surrogate branch, and shown as "\x" followed by the byte in uppercase hex. Other lone surrogates and invisible characters still get the code-point name. I also update the header comment on `visible` to mention the new form.

The new trash and roster messages need "1 card" versus "2 cards", written with the locale's number formatting. They also need to name at most a few entries and then add "and N more". I add `counted` and `cappedList` here, next to the other helpers that produce text for the user. Tests should pin the "\xE9" output for a file named "Caf\xE9.txt", the singular at exactly 1, and the tail of a list only when it holds more than `most` entries.